The tag table treats every script tag the same, so the engine cannot tell which tags carry state to record and replay, which ones open an event-handler body, and which run outside normal flow. The link tags need to be classified so link regions are handled correctly.

Right now CLinkTags::registerTags hands "link" and "/link" to the table with just a name, the object and the member function, so both get whatever the table assigns by default. "link" is not like ordinary text tags: what follows it up to "/link" behaves like a handler body, the same shape as the seton/lyevent tags. "/link" simply closes that region and belongs with the plain data tags such as "/font" or "/ruby". I am classifying both explicitly at registration, using the category argument that the other tag modules are also adopting, rather than guessing the category later from the tag name inside the table.

I leave linkreset, linkenable and linkdisable on the default for now; they toggle runtime state on the current linkable layer and probably should not be treated as data or handler tags, though that still needs a look. A test should check that "link" registers as a handler tag and "/link" as a data tag, and that replaying a script containing a link region rebuilds it as before.